A dialog built from a template already grows a static text that needs more lines than its template gives, along with the dialog and whatever lies below it. It only does this at the first show. A text set later, while the dialog is up (for example from the game window), stays clipped in its original box. It should grow and push later controls down just as it does at first show.

Today TemplateDialog::setControlText only looks up the control and writes the text through textProperty. The growing pass, growToFitTexts, runs only when the dialog first comes up. A long text set afterwards therefore lands in a label that keeps its template height and gets cut off. I could wrap every caller, or watch the labels for text changes. The simplest approach that fits is to have setControlText call growToFitTexts itself, guarded by initialised_. Before the first show the initial pass handles it anyway, and calling it early would work from unset geometry. A missing id still just returns. I'll update the comment on growToFitTexts so it says the pass runs at first show and again on each later set. I still need to check that the pass works from current geometry and doesn't double-shift controls it already moved.

For the test, the sample template's first static uses IDC_STATIC. That id can't be addressed, so I'm giving it its own id, 1000. The test shows a NumberDialog, records its height and the OK button's geometry, then sets a long multi-line Chinese sentence on 1000. It then checks three things: the label's height reaches at least heightForWidth of its width, the dialog grew by a positive amount, and OK moved down by exactly that amount.